A modal wait on an X11 window can only be run to completion through a `done` callback. Callers that drive their own loop, such as a message box or dialog that waits for an answer, need to run one pass at a time. They also need to know when the window has gone, because after that no answer can arrive.

Today runModal loops while done() is false and the window is not gone. Each pass clears w.handling, dispatches events, sets it to true, checks done() and gone again, runs frame.doIdleStuff() and then waits kModalWaitMs. The whole loop sits inside a single ErrorTrap, and wasHandling is saved once around it. Because everything is in one loop, a caller can't interleave its own checks. It also has no clean signal that the window vanished, except that runModal returns, and that looks the same as done.

I'll split out a single pass, pumpOnce, that returns false once w.gone is set. It returns false early if the window is already gone. Otherwise it takes its own ErrorTrap, waits first and then dispatches with handling cleared, so a wait made from inside a press or key handler still reads events. After that it restores handling and runs idle work only if the window survived. runModal becomes a loop over done() and pumpOnce. One difference is that the wait now comes before the first dispatch rather than after idle, which adds up to kModalWaitMs before the first dispatch. The header comment needs updating. A test should pin down three things: pumpOnce returns false after the window is destroyed, it does not run idle work on a gone window, and it restores handling.